The WSDL model structs still expose their data members in snake_case: soap_transport, soap_style, http_verb, operation_type, encoding_styles, has_fault, url_replacement, target_namespace, type_name and others. Other code in the project already uses camelCase, for example the ModelBuilder's targetNamespace_ member, so the model API reads inconsistently next to it. We want the public fields of the WSDL and XSD model structs to follow the camelCase convention. Every consumer should agree with them: the parser, the page tag contexts and the parse tests. Behaviour and output must stay exactly as they are today.

The WSDL model is a set of plain structs: WsdlBinding, WsdlOperationBinding, WsdlMessageBinding, WsdlSoapBody, WsdlDefinitions, and probably XsdElement, XsdType, XsdParticle and XsdFacet as well. Their members are spelled with underscores, such as soap_transport, operation_documentation, has_body, url_encoded, target_namespace, type_name, is_complex, model_type, node_type, min_occurs, max_occurs, wildcard_namespace, process_contents and format_constraint. Yet the ModelBuilder already holds a targetNamespace_ member and assigns it from model.target_namespace. That one line shows the mismatch: two conventions sit side by side in the same function. Several local variables and parameters also use underscores, including system_id in the parse context and in Guarded/AddText, max_text, and the WsdlTagDef fields error_name and missing_text.

Nothing here is broken at runtime. The need is consistency, so that readers and callers don't have to remember which struct uses which style. The fix is a mechanical rename to camelCase. Keeping snake_case and renaming the few camelCase members the other way would also give consistency. The existing trailing-underscore private members and the camelCase XML attribute names the code mirrors (targetNamespace, encodingStyle) point toward camelCase, so I'll follow them.

Since these are public data members of aggregate structs, every access site has to move in step or the build fails. That covers the struct definitions, ReadSoapBody and the ModelBuilder in the parser, the tag definitions in the page contexts (kPortBindingProtocolData reads soapTransport, soapStyle and httpVerb), and the parse tests. The compiler catches any member access I miss, which makes this rename low-risk. One thing needs care: designated or positional aggregate initializers. Positional ones don't care about names. Designated ones would fail loudly, so they are also caught. Locals like systemId and maxText are cosmetic, and I'll rename them with their neighbours for uniformity. The private members with trailing underscores (def_, view_, found_, index_, into_) stay as they are.

The string keywords the page tags answer to, such as "SOAPTRANSPORT", "SOAPSTYLE" and "HTTPVERB", must not change. They are user-facing template vocabulary, not C++ identifiers. The same applies to the XML attribute names passed to Attr, like u"encodingStyle" and u"targetNamespace". Error messages stay byte-identical, including their existing spelling. I have to be careful that a search-and-replace doesn't touch string literals or comments that happen to contain the old spellings.

For the tests, the parse tests already pin the values: the SOAP transport URI, the DOCUMENT style, the REQUEST_RESPONSE and ONE_WAY operation types, the soapAction "urn:quotes#GetQuote", the encoded header with two encoding styles, the fault flag, the HTTP verb GET with location "/price/(symbol)", and the urlReplacement/urlEncoded flags. They also cover the XSD side: target namespace "urn:quotes", a complex Quote with "Children" model type, SEQUENCE/CHOICE/ANY compositors, an unbounded note with minOccurs 0, "##other" with "lax", and the facet string with its (F) markers. Updating only the member names in those assertions, and leaving every expected value untouched, is the right check. If they all still pass, the rename has preserved behaviour.

Other tests or tools in the project may also touch these fields. Template-driven tests would also confirm that keyword output hasn't shifted. Anything outside the build, such as scripts or docs that mention field names, still needs a quick search afterwards.